The built-in stitch set has unreliable "opposite" entries, the stitch used when a symbol falls on a wrong-side row. Cables point at a differently crossed purl cable, as c8f does at c8bp, and some pairs do not lead back to each other. So wrong-side instructions name the wrong stitch, for example 22rc written as 22lp, and several generated rows no longer read back. Every opposite should be a real pair of the same width. A cable, cross, twist or similar stitch with no true counterpart should be its own opposite, and its description should say how to work it from the wrong side.

Today the only check on every opposite is oppositesAreKnown. It asks whether each stitch's opposite() names a stitch in the set and nothing more. A cable can therefore point at a purl cable crossed the other way. An opposite can cover a different number of cells. A pairing can also run one way only. The writer works a wrong-side symbol as its opposite, so 22rc on a wrong-side row comes out as 22lp, which is a different cross, and the reader cannot turn that text back into the charted symbol. That is probably why 22lc, 22rp, sk2p, sp2p, t2lp and the slipped decrease are on the read-back exclusion list.

My rule is this: an opposite must exist, must cover as many cells, and its own opposite must be the original stitch. If the set has no stitch that produces the right-side look when worked from the wrong side, the stitch is its own opposite. I considered keeping the purl-cable mapping and fixing only the handedness. That still breaks round-tripping, and it hides the fact that a cable on a WS row is crossed the same way with its stitches purled. A stitch that is its own opposite keeps its name, and its description carries the wrong-side working, probably after a "; on a WS row," clause that the key can split into RS and WS lines.

Most of the work is in the stitch data. The opposites of c6f, c8f, 21rpc, t2lp, m1r and similar stitches need fixing, and their descriptions need wrong-side wording. Other tests then follow. defaultSetContents and the library table expect c8f for c8f. The writer test expects 22rc2 on the wrong side. The read-back exclusion list shrinks to nupp and nupp7. The key's description() becomes public so its side lines can be tested.

I rename the test to oppositesArePairs and check existence, equal cellsPerStitch and reciprocity for every stitch. A data-driven wrongSideStitch test pins concrete pairs: k and p, ssk and ssp, slip wyif and slip wyib, and the elongated-twice pair. It also pins c6f, 21rpc, t2lp and m1r as their own opposites. A blanket rule alone would accept a set in which every stitch maps to itself.